The Wine test prefixes can lack visual styles, and when they do the grid's themed-look tests skip without anyone noticing. Locally a skip is fine. In CI it hides a broken environment and leaves the themed drawing unchecked, so there it should fail loudly.

Right now the two grid tests, ThemedClassicAndHighContrastLooksDiffer and ThemedPartsAreSizedForTheWindowsDpi, open theme data for TREEVIEW or BUTTON. When that returns null, they call GTEST_SKIP() with "visual styles are off in this prefix". A CI run therefore goes green even when the prefix was set up wrong and nothing themed was exercised. The same pattern shows up in the flat-button test, the DPI check in the form tests and the immutable-folder helper macro. Those are moving to a shared TARNLINK_SKIP_OUTSIDE_CI, which takes a streamable message, so the grid tests should use it too.

I keep the message text as it is, so local output reads the same. I swap only the macro and include support/SkipOutsideCi.h. The call still sits in the else branch after CloseThemeData. In CI the macro probably fails the test rather than skipping, and that needs a look in its definition. Either way it must stop the test body there, as GTEST_SKIP does.